When a student gives up the login in a networked session, the program simply closes, and any unsaved robot or playground is lost without the question File > Exit would ask. Giving up should offer the same choice. Saving should save everything, asking for a name where there is no file yet. Cancelling, or a save that fails, should send the student back to the login. Separately, opening the examples folder on a desktop with no folder handler only logs a warning. The student should instead be told where the folder is.

Today the main window has no way to tell a login dialog whether the program may close. Giving up the login, including the one offered from the score dialog after a run, ends the program no matter what the unsaved flags say. I want one public check, MayGiveUpLogin. It returns true at once when m_bRobSaved and m_bPlaSaved both hold. Otherwise it asks through f_AskForSave: 1 lets the program close, 0 saves first, and anything else cancels. The saving goes into a private SaveWorkBeforeClosing. It covers both the robot and the playground whichever page is shown, saves each under its file or a name asked for, and reports whether everything got saved, so a dismissed Save As also keeps the student at the login. The score dialog takes this check through SetGiveUpCheck.

A login can also come back while a simulation run is going. If the run stops then, the score must not appear on top of it or take the link. So the window keeps the open login in a QPointer<QDialog>, which goes null by itself when the dialog is destroyed. slot_EmuAppStop waits on it with a local event loop and drops the score unless the login was accepted. I still need to check that every place opening the window's login sets m_pOpenLogin.

For the folder, I'd rather not copy the fallback. OpenProgramFile already has the "tell where it is" path for web pages. A defaulted folder flag that picks a separate "sFolder" text lets slot_ExampleFile reuse it, and existing callers stay as they are. Tests should pin down three things: with unsaved work, cancelling the question keeps the login open; saving closes; and with no handler, the examples folder produces the message with its path.